The running proxy service has no way to download the rule sets and subscriptions a profile refers to by URL. A profile can name them, but nothing fetches them, so rules that depend on a downloaded set never match. The service should download these on request, save the results into the stored profile, and route traffic by them. Tests should be able to replace the download or supply their own trusted roots.

Setup today builds the Service, copies across listen and nextLoop from Options, and registers the capture handlers. Nothing here downloads a rule set or a subscription. I am adding a Service::download method. It calls the fetcher from Options when one is given. Otherwise it builds fetchDeps from the service's own base dialer, its res resolver and the configured roots, and calls fetch. That way the downloads go through the same dialer and resolver as the rest of the service, not a separate HTTP client. Tests can inject a fetcher, or pass roots to trust their own HTTPS server. If roots is empty, the system's roots should apply. Setup copies fetcher and roots onto the Service, and the refresh handlers are registered next to restartCapture, before the engine starts.

The header needs the refresh include, plus the two Options fields and the two Service fields. The end-to-end test should serve a rule set and a subscription from the local file server and call rulesets.update and subscriptions.update. It should check that a "profile" event follows each update, that the saved profile holds the entries, the sha256 and the imported proxy, and that curl to localhost is sent through microsocks by the rule that uses the set.